The overlay's cubic stepper carries its own copy of the adaptive forward-differencing arithmetic: the 65536-scaled setup of the first, second and third differences, and the formulas for halving the step, doubling it and advancing one step. That same arithmetic already exists as a shared per-axis implementation in the core. Two copies of delicate numeric code can drift apart, and a fix made in one would silently miss the other. The overlay should rely on the shared arithmetic. Its walking behaviour must stay exactly as it is: one action per round, the guard against oscillating between halving and doubling, and the pixels it plots.

Today `StepCubic` builds the polynomial coefficients a, b and cc for each axis. From them it sets D3, D2 and D1, all scaled by 65536 (6144a; 6144a+8192b; 1024a+4096b+16384cc), and pos as 65536·p0. It keeps these in two-element arrays indexed by axis. Halving, doubling and stepping are inline loops over k. The walk around them decides per round whether to halve when either |D1| exceeds kHalveAbove, or to double when both are below kDoubleBelow. The doubling is refused if it would push the step past 0xFFFF, or if D1 still equals what the last halving produced. Otherwise it visits the current position with a major axis and slope taken from D1, then advances.

The core has a per-axis forward-difference state in `core/afd.h`, `afd::detail::Axis`, with `Init`, `Halve`, `Double`, `Step` and the fields `d1` and `pos`. I expect it encodes the same scaled differences and the same update formulas. Before I rely on that I need to check it against the inline code term by term. That means the initial constants and the halving order, where D3 is divided by 8 before D2 uses it and D2 is updated before D1 uses it. It also means the doubling, which computes D1 from the old D2 before D2 and D3 are replaced. Any difference in operation order would shift the doubles, and the exact-equality anti-oscillation test depends on bit-identical values.

Why not route the whole walk through whatever the shared module uses to drive a curve? The plotter needs D1 at every plotted position to pick the major axis and the slope. The overlay's rule is also one action per round, and a shared walker with different batching could choose different step sizes and plot different pixels. So I share only the arithmetic, per axis, and keep the loop here. The comment on the function should say this, so nobody later "finishes" the refactor by swapping in the shared walk.

The bookkeeping follows from that. The arrays become two `Axis` objects, ax and ay, and `halved_d1[2]` becomes two scalars, halved_x and halved_y. They are recorded from ax.d1 and ay.d1 right after both axes have halved, which matches the current code, where halved_d1 is stored inside the loop after D1 is updated. The halving and doubling tests, the y_major choice with its >= tie, the zero-division guards on slope, the `pl.Visit` call with pos/65536, and the increment of t before stepping all keep their present logic under the new names. The early return when step shifts to zero stays, and so does the break when doubling would exceed 0xFFFF. The end pixel is still left to the caller.

Edge cases are mostly about exactness. A degenerate cubic whose derivative is zero gives zero slope on either axis. Curves steep enough to halve down to step zero must still return early without plotting. A curve that halves and then sits exactly at the halved D1 must not double back. The include for `core/afd.h` has to be added. Other callers of the shared `Axis` are unaffected, because I am not changing it.

For tests, I want a set of cubics covering short, long, nearly straight, cusped and degenerate shapes. The plotter should receive exactly the same sequence of Visit positions, major-axis flags and slopes as before. Ideally I would capture that sequence from the current code first and compare afterward with exact equality, not a tolerance. One case should hit the halve-then-no-double path, and one should reach the 0xFFFF doubling cap.